Every server JSON message hand-writes the same wrapper: a StringBuffer, a writer, and the "ptype" and "data" keys with their closing braces. This is repeated across many handlers and is easy to get subtly wrong. I want one shared way to produce it, and this file's envelope helper should use it.

Right now this file's `envelope` builds its own rapidjson StringBuffer and Writer. It writes the outer object with "ptype" and "data", opens the inner object, calls the data callback, closes both objects, and returns `buffer.GetString()`. The file also declares its own `Json` typedef of the writer type. The chat notice, mail list, buff item answer, battle-power rank list and smelt result elsewhere repeat the same boilerplate by hand. Some of them copy the result with GetString and GetSize, and some with GetString alone.

I'll move to the shared `ptypeJson(ptype, fn)` helper, which writes only the "data" value through a callback, and to the shared `JsonWriter` type. This file's `Json` then becomes an alias for `JsonWriter`, so callers of `envelope` keep compiling unchanged. `envelope` keeps opening and closing the inner object itself, because `ptypeJson` also has to allow an array as data, as the mail list needs. I could have put `envelope` itself in a shared header, but that would force everything to an object and could not serve that case. A test should check that the output is still exactly {"ptype":…,"data":{…}}, including when the data object is empty.